Exporting a list to a file can leave a half-written file under the chosen name, and a failed write still reports the rows as exported, so the user is told it worked when it did not. Dialogs also misbehave when the window that asked for them goes away: a message box can still be shown, or can come back with an answer nobody gave. What is wanted is an export that either fully replaces the file or leaves the old one untouched and reports the real error. A box or file chooser whose window has gone should mean "no answer".

Today ui_list_export writes the caption line and each row straight into an open FILE* with fprintf and returns the row count without checking any write. A full disk or a failing device leaves a truncated file under the user's name and still counts as success. The message box side is similar. real_message_box returns UI_IDOK or UI_IDYES/UI_IDNO from exec no matter why the box closed, and ui_message_fmt shows a box even when its owner is already gone. A box that is abandoned can therefore read as a real answer.

Checking each fprintf would catch the failure but would still leave the damaged file behind. Instead I build the whole text in memory first with ui_list_text, which keeps the existing format: unquoted, cells cut at 255 characters. ui_list_export stays for callers that hold an open file and now returns -1 when the write fails. The new ui_list_save hands the text to file_replace. That is the temporary-file, flush and rename routine I am taking out of the registry's store so both share it. It returns an error number and reports 0 rows on failure. A path that exists but is not a regular file, such as /dev/full, is written directly, so its error still comes back. For dialogs, ui_exec tells me when the box was abandoned, and ui_window_gone lets ui_message_fmt skip asking at all. Both cases return 0. The file chooser's documented empty result now also covers a vanished owner. Every caller that compares against UI_IDNO or assumes UI_IDOK still needs a look, so that 0 is never taken as consent.

Tests should pin these down. A failed save keeps the old contents of an existing file and returns a nonzero error with 0 rows. Saving to /dev/full reports an error. A message asked for a deleted window returns 0. The fixture also needs a default file hook that fails on any unexpected dialog rather than hanging.